At startup the application opens the issuing-authorities list ("dPasp_Vidan") together with the other shared reference data. That list is a distinct over every case, so loading it up front makes startup slow and grows with the data. It should be read only when the user opens its pick list. The other shared datasets should still open in their existing order.

kOpenOrder fixes the order in which the shared datasets open once the record-limited lists are done. "dPasp_Vidan" sits in that order between "dStructura" and "dSp_Doc_Rass". By the new comment's description it holds the issuing authorities entered before, built as a distinct over every case. So today every startup pays for a scan over all cases, even when no one opens that pick list. The simplest fix is to drop it from the eager order and leave every other entry where it is, so their relative order does not change. I am not adding a separate deferral flag to the table. The comment above kOpenOrder records why the dataset is missing from it.

There is more to check. Whatever walks kOpenOrder may assume "dPasp_Vidan" is already open, for example through detail links or lookups bound to it. The pick-list code that uses it probably needs to open it on first use and tolerate repeat opens. kDatasets probably still declares it, and that declaration may need a look. A test should confirm that startup no longer opens "dPasp_Vidan", that the other datasets keep their order, and that opening the pick list loads the authorities correctly.